This file does not follow the project's formatting conventions. The single-line while loop in asked_for and the packed initializer for the property sheet header in start are hard to read and will keep producing noise in future changes. Reformat them to match the project style, with no change in behaviour.

asked_for scans the string from GetCommandLineA for a word, and its inner while loop puts the condition and the ++k body on one line. In start, the header_t initializer packs ten positional fields onto two wrapped lines. Neither form matches the rest of the code, and the wrapped initializer makes it hard to tell which value lands in which field, for example the "Options" caption, the page count 2, and pages.

The fix is purely a layout change. I put the loop body on its own line and give each header field its own line, keeping every value and its order the same. I keep the positional initializer rather than switching to designated fields, because that would need checking the struct's field names and goes beyond a reformat. Since behaviour does not change, no new test is needed. The existing run with and without "wizard" on the command line should behave exactly as before.